The Varrin and Hollin key layouts each build the same three middle-row pieces by hand: the lightBlue P2 face column, the game mode panel, and the green P3 column. When one copy is edited the other can drift. These shared pieces should be defined once so both models stay identical.

Right now varrinKeyLayout and hollinKeyLayout each call column(faceKeys, KeyColour::lightBlue, keyFor(mirror)), modePanel(gameModeKeys, modeKey) and column(doubleFaceKeys, KeyColour::green, key) inline. The arguments match exactly, and the P2 column uses the mirror-dependent height in both. The Hollin also keeps a private hollinLedHighest of 127, which is one of only two LED component ranges. I'll add faceColumn(mirror), gameModePanel() and doubleFaceColumn() to FirstGenerationKeyParts, next to keyFor, and use them in both layouts. I'll also replace hollinLedHighest with a shared wideLedHighest, and add narrowLedHighest (31) beside it. The wheel and Z columns differ between the models, so they stay local. I'm not folding the whole middle row into one helper because ordering and mirroring differ: the Varrin's wheel has version gates, and the Hollin reorders six parts.

A test should compare each model's standard and mirrored layouts before and after. It should check that P2 still uses 40-high keys when mirrored and 35-high keys in standard. It should also confirm that the Hollin description still reports 127 as its highest LED value.